The simulator's FTP server always serves files as fast as the loopback link allows. That makes it impossible to exercise client behaviour that only shows up on slow links, such as progress reporting, timeouts and cancelling a transfer halfway. We want the simulator config to accept an FTP rate in bytes per second, where 0 means no limit. Each data connection should be held to that rate in both directions. Out-of-range rates should be rejected with a readable reason, and the existing unthrottled behaviour should stay the default.

Today FtpServerProcess::Start runs /usr/bin/python3 -m pyftpdlib with -i, -p, -d, -u, -P and -w. That gives one user with write access to one root, and nothing in that command line limits the data channel. I don't want to depend on a command-line throttling option in pyftpdlib's module entry point, so I'll pass a short script with -c. The script builds the same setup by hand: a DummyAuthorizer user on the root with "elradfmwMT" perms, which should match -w. It then puts ThrottledDTPHandler in place as the dtp_handler, with read_limit and write_limit set to the rate, but only when the rate is above 0. A rate of 0 leaves the default handler untouched, so existing behaviour holds. The script takes address, port, root, user, password and rate as positional arguments, with the rate last.

FtpServerSettings needs a bytesPerSecond field defaulting to 0. The code that builds these settings from SimConfig probably needs to copy ftpBytesPerSecond across; I'll check where that happens. The config check should accept 0 or a value between kMinFtpBytesPerSecond and kMaxFtpBytesPerSecond. I'll define those bounds next to the config so the error message can quote them. Very small rates would make transfers effectively hang. The failure message in WaitListening still mentions "-m pyftpdlib", which is no longer accurate, so I'll reword it to say "with pyftpdlib".

Testing real throttling timing would be flaky, and the throttling itself belongs to pyftpdlib. So the test should only pin down that the configured rate reaches the child process. For rates 0 and 4096, it finds this process's children through /proc, picks the one whose argv contains the FTP port, and checks that its last argument is the rate.